The preview always lays a report out at the screen's resolution. Rows then round to whole screen pixels, so a long report can split into a different number of pages in preview than on paper. Users need to be able to ask for a preview laid out as printed, with the printer's pages and breaks but still shown at screen size. Separately, callers want the preview window to appear only once the data has loaded and the printer is set up, so a failed run opens no window.

Today ShowPage sizes its blank bitmap from the current printer: it divides Printer().PageWidth() and PageHeight() by state.PreviewScaleX and PreviewScaleY. That works only while every preview page is recorded at screen resolution. Once the composer can record a page at the printer's resolution and size (the AsPrinted layout), that formula no longer matches the page being drawn. It also reads whatever printer is current when the page is shown, which may not be the one the page was recorded against. The page itself carries what is needed: its Width, Height and PixelsPerInch. So I scale the recorded size by state.ScreenPixelsPerInch over the page's own PixelsPerInch and round. For a screen-layout page the factor is 1, and the bitmap is just the recorded size. For a 600 dpi page 4961 wide at 96 dpi, it comes to 794. This means the composer has to store ScreenPixelsPerInch in the state, which it now does in SetUpPreview.

For the surface, I keep the existing PreviewReport that takes a TPreviewSurface* and make it forward to a new overload taking a TSurfaceOpener, a std::function returning the surface. The opener is called only at the point RenderPages needs it, after BeforePrint, LoadData and ApplyPageToPrinter. If any of those throws, no window is made. The pointer overload wraps its argument in a lambda, so its behaviour is unchanged.

The test should choose a row count where screen and printer pagination really differ. It then checks that the as-printed preview has the printer's page count and text per page, that pages are recorded at 600 dpi, and that ShowPage draws on a bitmap of 794 by 1123 before restoring the shown bounds.